The main window misbehaves on screens other than the one it was designed for. At a higher scale factor or on a small screen, it can open partly off the screen. This is worse with the settings panel open. The output-parts list needs scrolling to show its items, and some controls run into the frame or caption of their group. The five-character job-name limit also has to hold for every kind of edit, not only for typing at the end. When the desktop cannot open the maker's address or the help document, the user should be told in the status line.

The window tests today check only part of this. captionsFitTheirControls shows the window collapsed and only measures caption text against each control. jobNameTypedLimit types and pastes at the end of the field and checks the long stored name. In the same function it checks that setting the same text twice runs no rule. The missingDisplay rows test MissingDisplayReason, which is leaving WindowLogic. The window now relies on the platform to report a missing display, so those rows go with it. main runs qExec and then waits for PendingReaps by hand. Other test files now use a shared runner from QtTestMain.h, so I switch this one to RunQtTests. It probably keeps that reap check.

For the layout, I make captionsFitTheirControls set Expanded and call ApplyExpanded, so the settings panel is part of the check. It gains two checks. First, every row of CLB_OutSettings must lie wholly inside the viewport after scrollToTop. Second, every visible direct child of each QGroupBox must sit inside the group's frame line and clear of its caption. I find the frame's top by rendering the group alone and scanning down for the first non-transparent pixel near the right edge, away from the caption. That follows whatever the group's style actually draws, rather than a guessed margin. I get the caption rectangle from the style's SC_GroupBoxLabel, using a small subclass to reach the protected initStyleOption. The messages name the child, its geometry and the frame, so a failure says what to move.

The job-name limit becomes a data-driven test. Each row gives a start text, a list of steps, and the text and caret expected afterwards. The steps cover typing, pasting, keys, keyboard selection, mouse drag and mouse caret. I find the mouse positions through cursorPositionAt, so they do not depend on font metrics. The rows cover inserting at Home, inserting when the field is already full (refused), replacing a selection, and pastes that are cut to the room left or limited to the first line. They also cover a stored name longer than five, which may be shortened or replaced but not lengthened. After every row the outfile must still follow the job-name rule. The check that setting the same text runs no rule becomes its own test.

Placement gets two kinds of test. placeInside pins the pure rule PlaceInside. A window that fits stays where it is. At scale 1.5, 1280×1024 is 853×683 logical, so the designed frame at 215,205 moves to 106,165. A window off the left or top moves in. On a second screen, the rule uses that screen's own edges. A top panel pushes the window below it. A window larger than the area goes to the area's top left. windowLiesOnItsScreen checks the real window, collapsed and expanded, against its screen's availableGeometry. It also checks that the designed place is kept when it fits.

deviceSizeFollowsTheScreen checks that logical size stays 747×518 while the grabbed pixmap grows with the device pixel ratio. Under a real X server, the build can pass the ratio to expect in QR_EXPECTED_SCALE. Otherwise the test takes the window's own ratio, so it still runs offscreen.

desktopThatCannotOpenIsReported sets the fixture's Services to fail. It then clicks I_KIRVO and expects the exact status message naming MakerAddress(). Next it clicks B_Help and expects a message about a path that starts with / and contains ombrix.pdf. Finally it checks that a successful open leaves the status line untouched. That relies on the fixture's service double recording Opened URLs, which still needs a look.